The terminal test of fuses that lock the part out, which checks that the run stops unless forced and that a forced write leaves the part silent, drives a full ATmega328P image through the simulated programmer. With the other device tests it makes the suite slow, worst under sanitizers. The same behaviour should be checked on a smaller AVR so the suite runs faster without losing coverage.

The test now loads a hex file whose configuration record holds ATmega328P fuses with RSTDISBL programmed, and selects the part with -t147 in both the forced run and the later read that must fail. What it checks does not depend on the part's size: the RSTDISBL warning when the file loads, the stop before anything is driven, "Programming Configuration" under --force-fuses, "Error: The device does not answer", and exit status 1 on the next read. The ATmega328P's flash only adds simulated bus traffic. The ATtiny13A has the same RSTDISBL fuse and far less memory, so I am moving the test to it. That is the same move I am making in the paged-wire, clock and SPI EEPROM tests, where I choose smaller parts. I considered skipping the test under sanitizers, as I do for the 24LC1025, but this test is cheap once the part is small.

Two things have to change together. The fuse record must hold the ATtiny13A's two fuse bytes, with RSTDISBL programmed in the high fuse, so it changes from three bytes to two and needs a new checksum. The -t value must select the ATtiny13A in both places; I take that to be 138, which I still need to confirm against the device list. The program record and the end record stay the same. The expected messages should not change, because the RSTDISBL text is the same for both parts. I need to check that the ATtiny13A has that text too.